The helpers that check field values from `set` and from the project check all take a field description (a `FieldSpec`), but the parameter and local variable holding it have a name that just repeats the type's name. The same value also appears under that one name in the header, in the assignment code and in the record checker. I want it renamed to something that says it describes the field, and used the same way in every one of those places. Nothing should change in behaviour or in any message a user sees. This is only about readability.

Today `RangeText`, `NamesText`, `ParseNumberValue`, `NumberProblem`, `ParseTextValue` and `TextProblem` each take `const FieldSpec& spec`. The header declares the parsing and problem functions with that same parameter name. The callers use the name too. The `AssignChecked` overloads for numbers and text take `spec`; the boolean one leaves its `FieldSpec` unnamed. `AssignField` looks up `const FieldSpec* spec` through `FindField`. The Music branch of `SetField` does the same lookup. `CheckRecord` holds a `spec` pointer and copies it into `FieldSpec kind` when it adjusts a preview's kind. So there is one concept, "the description of this field", and it is spelled as an echo of the type everywhere.

Nothing is broken here. The need is readability: `spec.Kind`, `spec.Min` and `spec->Field` read as if they belonged to some general specification, not to the entry that describes one field. I'll rename it to `desc` in all of these places at once. A partial rename would leave the header disagreeing with the definitions, and the callers naming the same thing differently from the callees. I'm not renaming the `FieldSpec` type itself. That would ripple much further and means more than the name of a local. I'm also not touching `FieldKind`, or the local `kind` in `CheckRecord`, which is already a separate copy with its own meaning.

The rename has to be complete and it must not capture anything. In `AssignField` the lambda passed to `ForEachField` captures by reference and uses the pointer three times: once to compare `name` against the field, once to pass the description to `AssignChecked`, and once to build the default label `what + "." + field`. All three uses have to move together. The loop above it uses `f` for each `FieldSpec` from `AllFields()`, so there is no clash there. In `CheckRecord` the pointer is both tested and dereferenced for `NumberProblem` and for the `kind` copy. I'll also check the rest of the Music branch in `SetField` past the `ParseTextValue` call, and grep for any other `spec` that refers to a `FieldSpec`. Any leftover use would either fail to compile, which is good, or bind to some other `spec` in an enclosing scope, which would be bad. A project-wide search probably turns up nothing else, but it still needs a look.

Behaviour must stay exactly the same. The message texts are all untouched: "any whole number", "or more", " to ", "is not a whole number", "or one of", "is out of range", "cannot be changed", "has no field". So are the range and name checks: `v < Min || v > Max` in parsing, and `value >= Min && value <= Max` for stored numbers. `TextProblem` still parses with the label "x" and strips the first three characters of the error text. `AssignChecked` for text still converts line endings only for `Caption` and `Readme` fields of kind `Text`.

Because this only renames parameters, there is no ABI or overload-resolution concern. Parameter names in declarations don't take part in matching. The header comments describe `what` and the returned reasons, not the parameter name, so they stay accurate as they are.

For testing, the change should compile cleanly with no new shadowing warnings. The existing tests for parsing and checking should pass unchanged. In particular they cover out-of-range numbers with and without named values, named values accepted case-insensitively via `SameText`, file problems for picture, sound, movie and file fields, effects and hex colours reported through `TextProblem`, read-only fields rejected, unknown fields listing the writable ones, and the preview-type-0 picture case in the record check. If any of those is missing, I'll add it now, so the test pins down that the messages are byte-for-byte what they were.